The test helpers can only build a selection's data object the way the shell does, so the extension's handling of a raw CF_HDROP block cannot be exercised. That covers malformed offsets, narrow versus wide names, missing terminators and GetData failures. Tests need to feed such blocks directly.

Today the shared header gives the tests, the menu driver and the benchmark three things: the registered module, the handler's class factory, and a data object built by the shell from a list of paths. ShellDataObject returns null when the shell cannot parse a path, and its objects are always well-formed. That leaves untested the extension's path for CF_HDROP data that arrives as a DROPFILES block, including odd layouts. Asking the shell to produce bad blocks is not an option, so I'll build them by hand.

I'm adding MakeDropBlock, which writes the DROPFILES header and then copies the list verbatim, embedded NULs and all. That way the caller decides whether the double terminator is there. A wide flag defaulting to true picks narrow or wide names, and an offset defaulting to 0 sets pFiles. I still need to decide what 0 should mean in the implementation. BlockDataObject wraps the block, takes ownership of it, and can instead fail GetData with a given HRESULT, so error propagation can be tested too. Tests should pin down a truncated list, an ANSI list, a bad offset, and a failing GetData.